The code across the project is formatted inconsistently. Some files use four-space indentation and braces on their own lines. Long expressions are wrapped at a narrower width than the style allows. Short if/else bodies are crammed onto one line. Every file should follow one uniform layout so diffs stay clean and reviews focus on substance.

In this hash table file, two spots are wrapped at a narrower column than the project's current style allows. The first is the string branch of key_matches, which compares entry.hash with hash and then calls strcmp on the keys. The second is the grow check in table_set, which looks at entry_count, size_index against kLastSizeIndex, and the bucket_count to entry_count ratio. Both fit on one line at the wider limit. The formatter now joins them, and I want the file to match what it produces, so that future edits don't churn.

This is purely about layout. The conditions, their order and the short-circuit evaluation stay identical, so behaviour cannot change. The same reformat touches other files: joined signatures, one-line if/else bodies split apart, and four-space blocks reindented to two. No new test is needed. The existing table tests should simply keep passing, confirming the change is whitespace only.